Every read or write that a script does on an open file currently checks, with system calls, whether the file leads to where standard output goes, before deciding whether to flush buffered output. Scripts that read or write many times pay that cost on every call. The decision should be made once per open file, while keeping the output in statement order.

Today fsReadText and fsWrite call Output::FlushBeforeUsing with the file's descriptor. When the output buffer is not empty and no sink is set, that runs fstat on the target and usually on our own fd_. It then flushes if the target is not a regular file, if either fstat fails, or if both have the same device and inode. The answer depends only on the descriptor and on standard output, and neither changes while the file stays open. So I compute it once in fsAddFile and store it in the FsFile entry next to the fd. Output gains a const SharesDestination(fd) that only answers the question, and the call sites flush when the stored value is set.

The old early return on an empty buffer goes away. Flush already clears an empty buffer cheaply, so that costs little. A failed fstat still counts as shared, so we flush to be careful. The FsFile struct needs the new member, and any other place that builds an FsFile probably needs a look. One thing to check is whether sink_ can change after a file is opened, because the stored answer would then be stale. Tests should pin three things: a file opened on the same path as standard output keeps writes in statement order, a plain separate file leaves the buffer unflushed, and reading from a pipe flushes pending output first.